The test file for the UTF-16/UTF-8 conversion helpers does not follow the project's formatter style. The anonymous namespace brace sits on the same line, and one long assertion is wrapped in a different way from what the formatter produces. The file should match the formatter so that reformatting runs leave it unchanged and reviews stay free of unrelated whitespace churn.

Right now the test opens its anonymous namespace with the brace on the same line. The ASSERT_EQ around convert_from_utf8 in the ConvertFromUTF8 test breaks its argument list partway through and aligns the continuation under the open parenthesis. The configured style probably wants the namespace brace on its own line. It also probably prefers to move the whole call onto a new indented line when that call fits within the column limit, and to put B_OK on the line after it.

In the test file I am touching only layout. The calls, arguments, and expected values stay exactly the same, so the test's behaviour does not change: it still expects srcLength 4 and the substituted UTF-16BE output bytes. The extractor source gets the same namespace and wrapping treatment. Its constructor initializer list also gains fTruncated in the same change, and that deserves its own look. No new test is needed here. The existing assertions just have to compile and pass as they did before.